Text in the single-line text widget gets cut off when a style sets a tight line height. Descenders, commas, brackets and accented or CJK glyphs that reach past the line box are cropped. The widget should reserve enough height and draw every glyph in full. The line height should still decide spacing.

Today TextLine::sizeHint asks for lineBox() times the number of lines, and paintEvent hands the whole rect() to drawText. With a line height like 1.0 or 1.2 the line box can be shorter than the font's real ink extent. Glyphs then run past the widget's top or bottom edge, where the widget cuts them off. The shared drawing code is also changing to draw at a baseline instead of into a clipping rectangle, and the style now reports how far ink can overflow a line box. So this widget has to reserve that room and stay out of its way.

For the size hint I use blockHeight(lines), which adds the overflow above and below, rather than inflating the line height. Inflating it would change line spacing. When painting, I inset rect() by inkOverflow() at top and bottom, so the line boxes sit where they did and the ink lands in the reserved margin. When every glyph fits, the overflow is 0 and nothing moves. minimumSizeHint follows the new height on its own. A test should draw descender- and bracket-heavy Latin and CJK strings into exactly lineBox() and check that total ink matches an unclipped draw.